Loading a damaged BMP into a TFastDIB should fail cleanly and consistently. A file with an unsupported bit count of 7 should report "Not a BMP file". A file that is 0 pixels wide but 0x7FFFFFFF rows tall should report an error and leave the bitmap empty, not half-built. Today nothing checks either outcome.</fragment>

In BadFilesAnswerFalse, most bad inputs already have their outcome checked. Two do not. The header with byte 28 set to 7 and the header with width 0 and height 0x7FFFFFFF are passed to Loaded(..., false) and then ignored. That only shows the load does not crash. It leaves open which error text is reported and what state the TFastDIB is left in. A zero-width file with a huge row count is the risky case: the loader could give up after setting its size or allocating rows. Alongside this, the header probes and the image size lookup are being changed to treat a side of 0 as damage rather than a size, so the full loader should agree with them.

I want the test to pin down three things. The odd bit count should give exactly "Not a BMP file". The tall file should give some non-empty LastError. After that failure, Width() and RowCount() should both be 0. Whether the loader itself needs a fix to meet this still needs a look. A zero side probably has to be refused before any rows are allocated.